The strut-and-tie method is passed around as a bare int: 0 means optimisation and 1 means stiffness iteration. Nothing stops someone from setting an invalid value, and the tests read as magic numbers. The method should be a distinct, named type across the model, the calculation entry point, and project file read/write. Saved files must keep their current integer format.

Today TTrussModel::Method, RunCalculation, and WriteProject/ReadProject all take a plain int. The tests fill it with 0 and 1, for example the chapter-one cases in the report test. ReadProject clamps any unknown stored value back to kMethodOptimisation. I want a scoped enum with Optimisation and Stiffness. I prefer it to keeping the int constants because a scoped enum does not convert implicitly, so the compiler catches every spot that still passes a number. The on-disk value under "Metoda"/"STM" stays an integer through static_cast, so existing project files still load. Reading keeps the same tolerance: a stored Stiffness value maps to Stiffness and anything else falls back to Optimisation.

The cost is that streaming into gtest messages, SCOPED_TRACE and the Format argument list in Describe no longer accept the enum directly, so those need an explicit cast to int. In the report test the Case struct changes its field type, and the failure messages print the cast value. EXPECT_EQ comparisons against TMethod values compile as long as the enum compares with ==. The tests should still confirm that each method yields the expected paragraph count and strut-limit warning, and that every caller is updated.